Two gaps on the start path. The runtime folder for the single-instance lock is created with the default permissions the umask gives, although the program's own folders are meant to belong to the user alone. Folders that already exist should keep their mode. And when the utility class cannot be created, for example because the classes hive is damaged, the start should still end with the handler's usual message, and the log should keep one line saying why.

Today anotherInstanceRuns makes the runtime lock folder with QDir().mkpath, so with a 022 umask the new folder is probably world-readable. The registry code already has an ensureFolder that makes only its last folder 0700 and leaves parents to mkpath. I want one shared helper, makePrivatePath, that makes every missing level 0700, leaves existing levels as they are, and fails when a file is in the way. ensureFolder then just calls it. In Main the utility class is first touched by gTools().letRegVal, inside a block whose failure goes unreported on purpose. A failed creation there probably leaves nothing in the log, or fails somewhere less clear. So I call gTools() on its own first. I catch the VbError, log it and rethrow, so the existing handler still shows its message box.

Writing that log line needs care. Judging by the comment I am adding, the first WriteLog call only opens the log and does not write its argument. So logStartFailure opens the log with an empty call if no stream is open, writes "errMain;number;description", and closes it with another empty call, leaving gLogStream unset. The tests should check that the ini, log and settings files are 0600 and the settings folder 0700 after a first start under umask 022. They should also check that a garbage HKEY_CLASSES_ROOT hive gives exactly one 429 message with style 16, no start screen, a closed log, and a log holding a single line that ends in the errMain entry.